The test sources and the message-list code they cover do not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. A closing namespace comment sometimes has one space before it and sometimes two. An empty constructor body spans two lines. Include order and the position of a wrapped `&&` vary. As a result, every automatic format pass produces unrelated noise in reviews. I want these files brought into line with the project's formatter style, with no change at all to behaviour or to what the tests check.

The message-list tests build small threads from `Spec` records and compare them against a drawn string such as "a(b c(d) f) e" or "b a c u". The `threaded` helper and the `ReadMdir`/`NodeDel` calls work as intended. The trouble is only in how the source is laid out. Several statements sit on one line that runs well past the column limit: the long `SubjectsDoNotDecideThreads` initializer, the `broken` vector, the `NodeDel` call that promotes b to a root, the `RecordAppend` with the "bad" record, and the two `ReadMdir` expectations. The `Spec` constructor ends in an empty body split across two lines. Both anonymous namespaces close with `} // namespace`, with one space before the comment, while the formatter wants two.

The cause is simply that these files do not match the formatter's output. The sibling files have the same drift: the message-store tests, the directory/file-manager tests, the message-list implementation and the mark command. So I treat this as one formatting sweep and not as a fix to a single file. In those other files the same rules apply. Long signatures such as `PickParent`, `SortDisplayList`, `NodeAdd` and `NodeDel` wrap after the opening parenthesis or at a parameter boundary. `DirMngr.h` sorts before `DiskFile.h`. A `template <typename... A>` header joins its function onto one line. A wrapped condition keeps `&&` at the end of the line instead of the start. Trailing comments in the storage-state test lose their hand-made column alignment and get two spaces before `//`.

I could hand-edit only the worst lines, but that would leave the next automatic run producing the same churn. Applying the formatter's own output is the only way that stays stable. So where the formatter breaks `EXPECT_EQ(` straight after the parenthesis and indents the arguments one level, I accept that, even where another break might read a little better. The one thing I check by eye is that no wrap lands inside a string literal or changes a token.

The edge cases are the literals. The `RecordAppend` argument in `writeCache` is a record text with many `\n` escapes, and it must stay one unbroken literal. Only the call around it moves. The trash-info `std::regex` pattern likewise moves to its own line but keeps every character. The storage-state `WriteFile` block is a run of adjacent string literals with comments after them. Changing the comment spacing must not merge or reorder those pieces. Initializer braces in `Spec` lists, and the `Ids{...}` expectation in the message-store test, also only re-indent. Their element order must stay the same, because the tests compare order.

Nothing else needs to change in the code. No identifier, signature or argument list changes. The include reorder is harmless only if no header relies on being included after `DiskFile.h`, and that is worth a quick look. The implementation file's namespace comment and the lambda in `SortDisplayList` are reflowed the same way, so the project stays uniform.

No new test is called for, because the behaviour must not change. What pins this down is the existing suite. Thread shapes such as "a(b c(d) f) e", the sort orders for date and subject, `ErrGmCancelled` and `ErrFileNotFound` from `ReadMdir`, and the store events and directory listings should all still pass unchanged. A format check over these files should then report nothing further.